The PGN the window copies or saves comes out differently depending on the interface language. In English the tags read "Zelvo Chess", "Player" and "Easy", and the comments are translated too, while zelvo-cli always writes Turkish. Every other file the game writes is the same in every language, and a game record should be as well. Two saves of the same game in different languages should not differ. The PGN should always carry the Turkish words ("Zelvo Satranç", "Oyuncu", the level name, the comments), whatever language the interface shows. Moves stay in English letters.

Today `pgn_text` and `write_pgn_file` take a `Words` and pass the fixed Turkish strings through it. `level_name` marks its names with `N_`, and `coordinates` runs "(hamle yok)" and "(tahta düzenlendi)" through `words.text`. The Event tag, the player's name and every closing comment go through `text` or `fill`. The window passes the interface's words and zelvo-cli passes `Words{}`, so the same game gives different files depending on the caller. That is the cause of the difference, and the fix is to take language out of the PGN path entirely.

I could keep the parameter and make the window pass `Words{}` the way the CLI does. That would still leave a language argument that every caller has to get right. It would also leave the `fill` templates with their "{1}" placeholders around text that never needs translating. Removing `Words` from these signatures makes the language-independence part of the interface. So I write the strings directly. The `fill` calls become plain concatenation: the prefix, such as "Oyun bundan sonra sürdü: ", then the result of `coordinates`. For the before-the-edit comment I choose between the two prefixes with the `after_edit` ternary and close the brace myself. `level_name` returns plain literals, and the `N_` markers go away so these strings no longer look translatable. The program name is written straight into the Event and Black tags.

The player's name needs care. Right now an empty `header.white` means "Oyuncu in the words' language", and the translation is filled in at write time. Without words, the simplest honest default is for `PgnHeader::white` to default to "Oyuncu" in the header struct. The White tag then writes `header.white` as it is. A caller that explicitly sets an empty name now gets an empty tag instead of "Oyuncu". I should check that no caller depends on empty meaning the default. `GameImports::pgn_text` builds a default `PgnHeader`, so it gets "Oyuncu". The PGN import test passes `{}`, which should also value-initialise to the default.

Everything else in the output must stay byte-for-byte the same for the Turkish case. The move numbering, the "N." versus "N..." choice in `coordinates`, and the space after "(tahta düzenlendi)" when `after_edit` is set all stay as they are. So do the empty-start exception for the edit comment, the results "1-0" and "0-1", the stalemate texts and the FEN and SetUp tags. I am only removing a layer of indirection, not rewording anything.

Other code has to change too. The header drops `language/words.h`, and its doc comment about the words' language goes away. The CLI's `cmd_pgn` and `GameImports::pgn_text` stop passing words. The PGN tests' `History::pgn` helper loses its `Words` parameter and builds the header directly. Tests in other languages that relied on that parameter no longer have anything to vary, so the fixture builders they used can be folded back into the tests that still need them. `write_pgn_file` callers also need updating; I'll grep for them.

The key test is in the English-interface suite. Play e4 e5 in English and copy the PGN. Switch to Turkish and copy again. The two texts must be equal. The Turkish one must contain White "Oyuncu" and Black "Zelvo Satranç (Kolay)", with the moves as "1. e4 e5 *". The old test expected English tags and no Turkish letters, and it is replaced because it asserted the behaviour I am removing. The existing Turkish PGN tests should pass unchanged, which confirms that the output text itself did not move.